The asset directory settings are fragile. Each directory is stored in a fixed-size field, so a long path is silently cut short and then points somewhere else. An empty setting becomes the root directory instead of the current one. Only three of the directories can be read back. The package open and close calls do nothing at all. Asset lookups must be able to read any configured directory exactly as it was set and reject paths that are too long. They also need to know cheaply whether the extra override directory holds anything, so it can be skipped when it is empty.

Today every directory lives in a 128-byte char field that defaults to ".\\". When a value is set, store copies at most 126 characters, adds a backslash if one is missing, and terminates the string. A long path is therefore truncated without any warning. The result is still a valid-looking directory, but it is the wrong one, and every file probe joined onto it quietly misses. An empty string has length 0, so store adds a backslash and the setting becomes "\\", which is the root rather than the current directory. Only texture, image and waves have getters. Model, creature, extra and the general directories can be set but never read back. QxPackageResetAll and QxPackageCloseAll are empty bodies.

The file finders I am writing have to join a configured directory with a name and probe several extensions. They need every directory, not just three. I will keep the ten settings in an array of std::string indexed by QxDirectory and add one accessor that hands back a reference to any of them. I am not adding seven more named getters. The existing named setters stay, because callers use them. The three existing getters now return std::string, so their callers probably need a look wherever they kept the raw pointer.

For length, truncating is the bug. I will build the full value first: an empty string becomes ".", and a backslash is added unless one is already there. If the result is longer than kQxDirectoryMax, I refuse it and keep the previous setting. The limit therefore counts the trailing backslash. A null pointer is still ignored. Each slot defaults lazily to ".\\" the first time it is touched, so no initialisation order matters.

The extra directory is an override that lookups try before the kind's own directory. Probing it for every name is wasted work when it holds nothing. Setting it now also triggers a scan, which sets a flag if any entry is not a plain subdirectory. The test compares the attribute word for exact equality with the directory attribute, so a read-only subdirectory counts as content. That is deliberate, and I will say so in a comment. The scan is also callable on its own, because files can appear in that directory after the setting is made. The flag is read through a small query function.

The empty package stubs go away from here. The open, find and close behaviour belongs with the real package code, and that implementation still has to provide QxPackageCloseAll and a reset. The fuzz harness already calls QxPackageCloseAll.

Tests should pin several cases: an empty setting reads back as ".\\"; a value that already ends in a backslash gets no second one; an over-long value leaves the old setting in place rather than a truncated one; a null pointer changes nothing; and the extra flag is clear for an empty or subdirectory-only directory but set by any file. The disk probe tests set ".\\texture" and expect ".\\texture\\stone.bmp", which confirms the joined form.